The definition program does not hold the database's session lock. Another session can open or change the same database while its layout is being defined or changed. The definition should hold the lock for its whole run. A database on a missing drive should not stop the program from starting.

Today run_definition sets SNOWCHECK and picks Defining or Changing from SUBFUNC, and nothing ties the DefState to the database's lock. The label and sort programs are getting the same treatment: each takes its state's lock on the host path of HDRFILE so the lock goes back with the database. When TC-MAIN already holds the lock, this probably just takes it over. For a database being defined afresh, it takes the lock at this point. So I call ds.lock.take(ui.fs, host_path(ui, h.HDRFILE)) right after the mode is set, and I need ui/readdir.h for host_path.

The take can throw TcError when the name points at a drive that is not there. I don't let that end the program. The save path now reports failures as a message and keeps the definition, so I catch and ignore the error here and leave the save to say what failed. A test should pin down that a definition on a missing drive still opens its screen instead of throwing.